The FTP server's reply texts are spelled out as string literals inside each command handler and transfer callback. The same replies appear in several places: the "150 Opening data connection" reply, the "501 Cannot RETR." error and the "426 Connection closed" reply. Keeping them consistent, reviewing them against the protocol's reply codes, or rewording one means hunting through every handler. I want every reply the server sends to come from one place, so that each reply is defined once and reused. What clients see on the wire, including the default banner, should stay the same.

Today the storage and retrieval handlers build their answers inline. StoreCommand, CommandSTOU, CommandRETR, CommandREST and CommandABOR each assemble a literal, sometimes with a parameter or an exception message added on. The asynchronous paths do the same: StartSendNotification, UploadClosed, DownloadDataSent and DownloadClosed. The "501 Cannot RETR. " prefix plus a reason appears in four places in this file alone. The "150 Opening data connection for X." shape appears three times, with the file name or the generated unique name. The directory and listing handlers in the neighbouring files repeat the pattern with their own literals, and the banner default sits in the class header.

There is no single reason each reply reads as it does. The problem is that the text is scattered. A reply library gives each fixed reply a named constant and each parameterised reply a small builder. The handlers then state which reply they mean instead of how to spell it. I considered keeping a file-local helper like the existing Num and adding more of them per file. That would still leave the listing, directory and transfer files each with their own copy of shared replies such as "permission denied", so a shared header is the better home. I will include it from the server header so every command file picks it up.

The parameterised replies need care so the bytes do not drift. REST has three outcomes. An invalid integer echoes the parameter in quotes. A negative value resets to zero. A valid value echoes the offset. APPE reports the offset it computed from the current file size. UploadClosed distinguishes an abort with a reason, a numeric socket error, an APPE completion, a STOU completion that quotes the file name, and a plain STOR completion. DownloadClosed has its own abort, error-number and completion texts. The transfer error builder needs the command name ("STOR", "STOU", "RETR") because the prefix differs only in that word.

One detail is type-level. The APPE/STOR catch branch uses a conditional whose arms were a std::string and a concatenation. Once one arm becomes a constant, I must keep it wrapped as a std::string so both arms still agree. The permission-denied branch has two constants in its ternary, which should already agree in type. The 501 "Permission Denied" for a refused upload and the 550 "Permission Denied." for a missing CWD directory are different replies and must stay as two constants, not be merged. Num is only for int64_t here; error numbers are uint16_t and will be formatted inside the builders, so Num may end up with fewer callers in this file. I will check whether it is still used at all.

While touching these files I am also wrapping long lines to the narrower width the rest of the code uses, and splitting one-line loops and function bodies. That is layout only. In the directory file, the local Trim and Quoted helpers probably give way to a shared control-character trim. I need to check that it trims the same characters at or below space.

Tests should pin the exact reply string for each branch: REST with text, a negative number and a positive number. STOR, APPE and STOU starting and finishing. RETR refused, RETR failing to open, and a download closing with an abort, an error code or success. ABOR. The upload-closed error path with a nonzero code. With those fixed, any later rewording in the shared definitions shows up as a deliberate test change rather than a silent drift.